ThermalSimulation accepts requests whose iteration loops have no practical bound. A non-finite amount, feature_size or world_size, an amount large enough that a level's iteration count is not a number or does not fit 32 bits, or a grid so large that a level's cell updates overflow 64 bits all get through. Such a request runs for hours, or never ends, before its first cancel poll, so the host cannot stop it. These requests should be refused up front like a bad grid: failure status, no callback, input grids untouched. The header documentation should say so.

Today `Schedule::iterations` turns `fraction` and the level index into N(k) as a float. Nothing checks the result before the loops use it. The clamp uses `std::fmax`, and `IterationPlan::of` uses `std::fmin`. Both quietly drop a NaN operand, so they can hide a bad input instead of letting it surface. I plan to switch them to `larger` and `smaller` from thermal/larger_smaller.hpp, which probably propagate NaN so the check below sees it. I still need to confirm their exact semantics. Work is also counted in two places: `total_work` here and a lambda in `Thermal::run`. Each multiplies rows by columns in 64 bits and the iterations in double. I want one `level_work` that does the whole product in `std::int64_t`, used by both. That is only sound if it is guaranteed never to overflow.

That guarantee comes from a pre-flight predicate, `requests_bounded(const Parameters&)`. First it requires `amount`, `feature_size` and `world_size` to be finite via `all_finite`. Then it builds the same `Schedule` and `plan_pyramid` the run uses. For each level it asks `fitting_count` for the count as a 32-bit int, and rejects NaN or out-of-range values. A plain float-to-int cast would be undefined for those. It then checks rows times columns and cells times count with `__builtin_mul_overflow`. A 2^30 by 2^30 grid fits 64 bits for the cells alone, but not once it is multiplied by about a thousand iterations. Reusing the planner rather than deriving a closed-form bound keeps the check exact to what will actually run.

Edge cases matter. A world_size of 0 must still be accepted, because the grid caps the depth. An amount of 0 on a huge grid gives zero iterations and must be accepted. A count of 2^31 − 128, the last float below 2^31, fits, but 2^31 does not. The schedule tests should pin exactly these, plus the ordinary 1024 by 1024 case.

The export entry point still has to call the predicate before creating buffers or touching callbacks. I need to check that wiring. The header comment gains the new failure cases. An export test should confirm, for infinite, NaN, huge and just-over-32-bit amounts and non-finite sizes, that the status is failure, nothing is recorded, and the heights are unchanged. The shaper gets an analogous predicate for its pass counts.